The benchmark file measures our DCT-II and DST-II against FFTW's REDFT10 and RODFT10 using four near-identical functions. Each engine benchmark and each FFTW benchmark is a hand copy of the other. Any change to the setup means editing two places, and the copies can drift apart unnoticed. I want each kind of benchmark written once. It should be parameterised by the transform or the FFTW kind and by the noise seed. The registered benchmark names and what they measure must stay exactly as they are, so earlier results still compare.

Today BM_FftDct2 and BM_FftDst2 have the same body. Each makes n from st.range(0) and fills a vector with noise(n, seed), where the seed is 1 for the DCT and 2 for the DST. In the timed loop it runs the transform in place with direction -1, calls DoNotOptimize, and resets a[0] to 0.5 so the values stay finite. BM_FftwRedft10 and BM_FftwRodft10 likewise differ only in the r2r kind and the seed. Each allocates with fftwf_alloc_real, plans with FFTW_MEASURE on that buffer, copies the noise in after planning, executes and resets a[0] in the loop, then destroys the plan and frees the buffer. The only thing that varies is a transform, a kind and a seed.

I am keeping this plain. One helper runs an engine transform and takes a function pointer of type void(int, int, float*). fft_dct and fft_dst are both called as (n, -1, data), so they should fit that signature, but I still need to check their declarations. A second helper runs a reference transform and takes an fftwf_r2r_kind plus the seed. The four BM_ functions then become one-line wrappers, so the existing BENCHMARK registrations and names need no change. I could have used Google Benchmark's BENCHMARK_CAPTURE to pass the arguments directly. That would change the reported benchmark names and break comparison with earlier runs, so I keep the wrappers.

The details that must survive are these. The seeds stay 1 for DCT and 2 for DST, so both sides of each pair get the same input. The noise is copied in only after planning, because FFTW_MEASURE overwrites the buffer. The a[0] reset stays inside the loop. A function pointer call adds almost nothing next to an O(n log n) transform, but it could stop the compiler inlining the transform. That is probably negligible, and it is worth watching when I compare numbers before and after.

Nothing else in this file needs to change: noise() and BM_Medfilt are untouched. There is no test to write for a benchmark. The check is that the suite builds, that the same four benchmark names are listed, and that the timings stay in line with earlier runs for the same sizes.